Two text problems need fixing. When the font dialog names a family as "Liberation Sans [1ASC]", the renderer should treat it as Liberation Sans rather than falling back or picking some other family. Characters GBK cannot encode, such as ß, €, Œ or emoji, should be drawn from the font, or from a face that holds them, instead of being lost.

In the FreeType source header, the class overrides ReferenceMetrics, Outline (by a GBK code) and ResolvedFamily. Today a family name is passed to fontconfig as-is. A bracketed foundry suffix therefore becomes part of the family string and fails to match. Characters outside GBK cannot be reached through the uint16 code path at all. I'll split "Family [foundry]" on the last " [". The foundry should only choose among that family's faces. Fontconfig ranks foundry above family, so a foundry that doesn't make the family must not pull in another family. That means requiring the match to carry the family and otherwise falling back to the family alone. I'll document this in the header comment.

For out-of-GBK characters I'll add a UnicodeOutline override taking a char32_t. It finds the glyph the way Outline does, including the fontconfig fallback, and gives no contours when no face holds the character. The base interface needs a default that returns an empty outline, and the test fake needs to provide one. Tests should pin down three things. Suffix variants, in any case, resolve to Liberation Sans with the same 'A' contours. A foreign foundry on DejaVu Sans Mono keeps DejaVu Sans Mono. ß, € and Œ have contours, and an unheld code point yields an empty Ok outline.